The command-line front end works out whether a pattern was refused by checking which fixed message texts it was asked for. That couples its exit logic to the wording path of messages. The refusal should come from the pass's own outcome, so CliMessages only prints messages.

Right now CliMessages::text records every SystemText id it hands out in asked_, and shown() looks that list up with std::find. The header's reasoning is that the engine asks for a fixed text only to show it, so an id that was asked for means the message appeared. kibrel-cli probably relies on shown(BadPattern) or shown(PatternRefused) to decide that a pass was refused. This is an indirect signal. The rename pass now returns a PassOutcome with a kind, libraryFailures and rowsWithoutName, and replaceAllMatches returns a RowName with its own kind. Those carry the same facts directly, so the bookkeeping can go.

I'll strip text() down to the conversion. I'll drop shown(), asked_, and the <algorithm> and <vector> includes. Any caller in the CLI that still uses shown() needs a look and must move to the outcome. The terminal test should only pin down that a message is one line on standard error, with the remembering assertions gone.